The fake mDNS responder used in our tests only ever sends small replies, so nothing exercises how the client handles large datagrams. Multicast DNS allows datagrams of up to 9000 bytes. A reply of exactly that size should be read in full. A larger one gets cut by the receive buffer and must be dropped rather than parsed as if whole. Tests need a way to make the responder send replies of a chosen size, so both sides of that limit can be checked.

Today the responder builds each reply with `Reply` from the published host and the query, then passes it straight to `Send`. Its size follows from the records, so a test cannot reach the 9000-byte boundary. I want a per-responder setting, guarded by the same mutex as `cacheFlush` and the other options. It gives the size each reply is padded to, with 0 meaning no padding.

To pad, I append one more additional record and bump the ARCOUNT field at header offset 10. The record is owned by the root name and uses the first private type, 65280, class IN. Its time to live is `kOneShotTtl`, and its RDATA is filled with 'F' bytes to the requested length. Because the type is private and sits in the additional section, a correct client ignores it, and the test only measures whether the datagram arrives intact. I could instead append raw junk or stretch an existing record's data. But junk would make the packet malformed at any size, and changing real records would alter what the client finds. A private additional record keeps the reply valid at 9000 bytes.

There is one edge case. The record's fixed part is 11 bytes: the root name plus the type, class, TTL and length fields. If the target is smaller than the current reply plus those 11 bytes, I return the reply unchanged. That covers the 0 default and any size too small to fit a record. Hostile replies stay unpadded. The header declaration needs `SetReplySize` with a comment. The test should publish one host and confirm that 9000 bytes yields one found host while 9001 yields none.